The rules for reading and writing memory-card paths are private to the storage class. That covers the "ms0" device prefix, the path length limit, the refusal of control characters, both slash kinds as separators, "." and "..", relative paths against the current folder, and the "ms0:/a/b" form used in messages. Other parts of the emulator that handle card paths either cannot reach these rules or would have to copy them, and copies will drift. I want one shared place that parses and formats card paths. Storage must keep behaving exactly as it does today, including the error codes and the rejection of ".." above the root.

Today `Storage::resolve` does all the parsing itself. A null pointer gives ERROR_ILLEGAL_ADDRESS. A string longer than MAX_PATH (1024) gives ENAMETOOLONG. Any byte below 0x20 gives EINVAL. A colon that comes before the first separator names a device, and anything other than "ms0" gives ENODEV. A path that starts with neither a device nor a separator is resolved relative to `cwd_`. Names are split on either slash, "." is skipped, and ".." pops one name or gives EACCES at the root. `Storage::consolePath` does the reverse and builds "ms0:/" plus the names joined with "/". The helpers `isSeparator` and `splitNames` and the constants DEVICE and MAX_PATH all live in this file's anonymous namespace, so nothing outside Storage can use them.

The logic itself is fine. The need is reuse. Other code that works with card paths, probably path-reporting or host-mapping code, should parse a path and print it exactly as Storage does. I plan to move the parsing and formatting into their own storage module with two free functions. One builds the console form from a list of names. The other resolves a raw path against a given current folder. Both will depend on nothing inside Storage.

I could instead make `resolve` and `consolePath` public static members, but `resolve` reads `cwd_`. Passing the current folder in as an argument keeps the new function pure, and callers that have no Storage object can still use it. Storage keeps its own `resolve` and `consolePath` as thin forwarders, so no existing call site changes. This file drops its copies of DEVICE, MAX_PATH, `isSeparator` and `splitNames`. FORMATTED_FOLDERS and TOO_MANY_OPEN stay because they are about storage, not path syntax. I still need to check whether anything else in this file used MAX_PATH or DEVICE directly, and make sure the new header supplies them or that those uses are rewritten.

The move must keep every detail. The checks must still run in the same order: null pointer, then length, then control bytes, then device. `strnlen` must still be capped one past the limit. A colon that appears only after a separator must stay part of a name. An empty path must still resolve to the current folder. The new function should fill `names` only on success, or at least no caller should depend on it otherwise. Tests should cover each error path and both slash kinds. They should also cover "a/./b/../c" relative to a non-root folder, "ms0:" on its own, "ms0:/.." (EACCES), "ms1:/x" (ENODEV), and a path of exactly the limit against one byte over. A round trip from resolved names back to the console form should also be tested.